The standard-library includes near the top of this file are out of order, because optional and utility sit above cstdint. Two QStringDecoder constructions in entryFieldsOf also run well past the usual line width. The file should match the project's formatting conventions, with sorted includes and wrapped long lines, so that formatter checks pass and reviews of later edits stay free of noise. Behaviour must not change.

The include block lists algorithm, then optional and utility, then the c-headers, then vector, which is not alphabetical. I move optional and utility to sit between cstdlib and vector, so the whole group reads in sorted order. Include order has no effect on these standard headers, so there is no functional risk. In entryFieldsOf, the BOM-prefixed branch and the plain branch both build a UTF-8 QStringDecoder with the Stateless and ConvertInitialBom flags, each on a single long line. I wrap the arguments over several lines, and in the first branch I put the chained decode(bytes.mid(3)) call on its own indented line, which is the layout a clang-format style would probably produce.

I leave the logic alone: the check for EF BB BF, the three-byte skip, the hasError and nonAscii test, and the flag set all stay exactly as they are. I do not factor the two decoder constructions into a helper, because that would go beyond a formatting cleanup. No new test is needed. The existing tests for entry parsing should keep passing unchanged, which confirms that only layout moved.